The level's gameplay cannot be driven or checked apart from the live keyboard and the wall clock. The player reads keys itself, timers run on float seconds from the frame delta, and sounds play from inside the game logic. So a run cannot be replayed step for step, and a test cannot feed input or inspect what happened without real devices. I want the game state to advance in fixed steps from input passed in as a plain value. It should report what happened rather than play sounds itself. The level screen should turn those reports into sounds. The editor should still see the designed level standing still.

Today `Level1` owns everything. It holds the player as a `unique_ptr` built with a `KeyState` reference, so the player polls keys on its own. It holds the frogs as `unique_ptr`s and keeps the exit/victory phase with a float `victoryTimer` against `VictoryDuration`. It also owns the stomp checks (`StompAbove`, `StompBelow`, `StompBounce`), the camera `scrollX`, and `prevEditorActive` to notice the editor opening. `Update(float delta)` drives all of it. The player plays the jump, climb and death sounds itself and uses seconds-based frame periods and `RespawnDelay`. Because the input source, the clock and the audio are all wired in, the same sequence of presses can never be reproduced exactly.

The root cause is that state, input and side effects are mixed together. I will pull the game state out into a `World` value that `Level1` keeps in a `std::optional`. It is stepped once per `Step(PlayerInput)` and reports what happened through `WorldEvents`. The player becomes a plain copyable value. Its pictures live in a shared `PlayerArt` loaded once with `LoadPlayerArt`, so copying a player no longer risks the sprite/collision-shape callback pointing at a stale object. That callback is what forced players to stay put behind a pointer. Frogs become values in a vector for the same reason. Timers turn into step counts: `WalkFrameSteps`, `ClimbFrameSteps`, `RespawnSteps`. One step then means the same thing on every run.

I could keep `Update(float delta)` and pass a fake `KeyState`. That would still leave float drift between runs and audio inside the logic, and the player would still be pinned to one address. Events as data are the cleaner cut. The sound file paths (climbing, jump, dead, enemy stomp, win) move into the level file, where `playSounds` maps events to audio. The stomp tuning probably moves with the frog logic into the world, but I need to check where it ends up.

The editor view has its own needs. `RenderDesign` takes a `cameraX` from the caller instead of reading the level's scroll. It draws tiles as placed, the player at its start using `StaticSprite`, and frogs rebuilt only when the placements change (`designPlacements_`, `designFrogs_`). The entity map pointer can be null, so the design path needs an empty placement list to fall back on. `Reset` now returns a `Result`, because building a fresh world from the current design can fail, for example when frog art is missing. Failure lines go to stdout and are flushed at once, as the editor's are. Background drawing is shared between play and design through `renderBackground`, which takes a camera and a cloud scroll. Actor drawing goes through `drawActor` with a mirror cache for flipped sprites.

Elsewhere, every `NewLevel1` overload and `NewLevel1FromSheets` drops the `KeyState` parameter. The main loop has to build the input value from the keyboard itself and call `Step` at a fixed rate instead of passing a delta. The editor has to call `RenderDesign` with its own camera. Anything that used `ScrollX`, `VictoryTimer`, or a mutable `player()` needs a look, because the player accessor becomes const and goes through the world. `VictoryComplete` and `InVictory` now forward to the world.

Tests should reset a level and step it twice with the same input sequence, then check that the resulting world states match. They should check that a jump or a death yields the matching event and that `playSounds` plays the matching sound. They should check that victory completes after the expected number of steps rather than seconds. `RenderDesign` should draw with a null entity map. Changing a placement should refresh the design frogs, while leaving placements unchanged should reuse them.